The "two words make a third" game has no check that looks across the whole word list. A file can pass even when a child could win most puzzles just by picking the shortest of the six words offered. The same is true when a little word like "EAU" turns up again and again and is always part of the answer. The file check should report both patterns as file-wide problems, with a readable message for each. Authors then know to add short words as decoys, so the game tests word-building rather than a guessing habit.

Right now the `deux_mots` entry in `jeux()` has a per-puzzle function, `deux_mots`, and a dictionary rule, `deux_mots_autres_paires`. It has no `regles_du_fichier`, so nothing ever looks at all the puzzles of a file together. Other games already have file-wide rules, such as `masculin_sans_biais` and `nbre_lettres_sans_biais`. They return `Probleme` values for biases that only show up across many lines. The two-word game needs the same kind of check. The bias here is that answers are built from short pieces, so "take the shortest word" becomes a winning strategy.

For each puzzle I need to know which of the six offered words belong to the answer. The answer sits in the field at index `mots_offerts_deux_mots`. A word at index i is part of it if some other word, joined before or after it, spells the answer exactly. The per-puzzle rule has probably already made sure that only one pair works, so I don't need to find which pair it is. I start the shortest length at `largeur_mot_deux_mots`, which should be an upper bound on any offered word. I'm assuming the per-puzzle rule enforces that bound; that still needs a look. Lengths come from `texte().size()`. Names are passed through `utf8()` for the message, so I take the stored text to be a single-byte encoding, and byte length to be letter length. That is probably right but worth confirming.

Ties need care. When several words share the shortest length, the child picks one of them at random. So I credit each puzzle with the fraction of shortest words that are in the answer, rather than favouring the first one found. A file is flagged when the summed credit is strictly greater than half the number of puzzles. For the second check, I count every word of at most `longueur_mot_court` letters in a map: how often it is shown, and how often it is part of the answer. A word shown at least `apparitions_mot_court` times and never used as a decoy gets its own problem. I use `std::map` so the reports come out in a stable order, which means adding the `<map>` include. Every problem is reported at line 0, because no single line is to blame.

I'm keeping this as a file rule rather than tightening the per-puzzle rule. A single puzzle whose shortest word is in the answer is perfectly fine. Only the pattern across the file is a flaw. The percentage message reuses `en_pourcentage`. The fractional total is truncated to a count for display, and the limit is shown as a percentage of 100.

The test should build small files for game 2, using six words, a filler field, and the answer. Its cases should cover these points. Exactly half right is not flagged, because the comparison is strict. Ties count as half, so two right plus one tie out of three is flagged, while a tie among decoys keeps a file under the limit. A short word seen three times and always in the answer raises its own problem. One later appearance as a decoy clears that word. A file that trips both checks returns two problems.